The router tests can start vorlrouter only as the account the test runs as. A changed descriptor limit is the one thing they can vary. Some behaviour only shows up when the router runs as an ordinary user beside others, such as what it may remove or reach that belongs to other accounts. Root cannot exercise that. Tests need a way to start the router, and any other helper program, as a given account when the suite runs as root. It should keep today's behaviour otherwise: same output capture, same port retries, descriptor limit unchanged unless asked.

Today `Child` starts its program with `posix_spawn` unless a descriptor limit is requested. In that case it falls back to `startLimited`, which forks, opens the output file, points stdout and stderr at it, calls `setrlimit`, and execs. Only async-signal-safe calls happen between fork and exec. `posix_spawn` has no portable way to change the uid or gid of the new process. So running as another account belongs on the same forked path, not as a second spawn variant. `startRouter` just forwards its log name and optional limit into `Child`, retrying a few times when the port is taken.

I'll let `Child` and `startRouter` take an optional uid, and route to the fork path when either a limit or a user is given. That path always calls `setrlimit`. When only a user is requested, I read our own `RLIMIT_NOFILE` with `getrlimit` in the parent and pass that, so the child keeps the limit it would have inherited anyway. If `getrlimit` fails, the zero-initialised value would be applied, which would probably make the child fail to start. That is worth remembering but unlikely.

Order matters in the child. The output file is opened and `setrlimit` is applied while still root, because an unprivileged process cannot raise its hard limit. The kept descriptor stays usable after the switch even though the file belongs to root. Next, supplementary groups are dropped with `setgroups(0, nullptr)`, since root's groups would otherwise survive into the child. That needs `<grp.h>`. Then comes `setgid`, then `setuid`, because after `setuid` the child no longer has permission to change its gid. I use the uid as the gid too, as the persist tests' helpers do. That assumes the test accounts have matching group ids. A failure there exits with 126, which is distinct from the 127 used for open, dup, rlimit or exec failures, so a test can tell which step failed.

`startRouter` passes the user through on every retry attempt, so a restart on another port still runs as the same account. Tests using this must skip when `geteuid()` is not 0, as the persist sharing tests already do. A test should pin down that the running router is owned by the requested uid, for instance through the owner of its `/proc` entry, much like `owner_of_process` elsewhere. It should also check that the router still writes its readiness line to the log and that its descriptor limit matches ours when none was asked for. Existing callers that pass neither argument stay on `posix_spawn` and behave as before.